Printing a long list builds every page of the document in memory before the printer, the preview or the PDF writer sees any of it. A very long report can take a lot of memory and a long wait before anything happens. The user also has no clean way to cancel partway. Pages should be laid out one at a time as the backend draws them. A cancelled layout should leave no print job and no PDF file, not even a partial one.

Today PrintDocument carries a std::vector<PrintPage> that is filled completely up front. The Qt backend's Paint loops over that vector, and WritePdf builds the whole PDF in a QByteArray and then writes it as one file. So both the page operations and the PDF bytes are held whole. Nothing lets the layout stop in the middle.

I'll make the document's pages an abstract source with Rewind, NextPage and Stopped. Backends then pull one page at a time and can drop each page before asking for the next. Rewind is needed because a preview may draw the document more than once. For the preview window, which shows all pages, I'll offer a helper that lays out and holds every page, keeping only those before a stop. A simpler adapter wraps pages that are already laid out, so the default document and existing callers still work. Paint should return false when Stopped() is true. Print should then abort the printer. WritePdf should stream into an atomic temporary file through a QIODevice, so nothing is renamed into place when the layout stops, and errno should say ECANCELED. The existing errno reporting for write failures has to survive the streaming, so the device keeps the first write error.

Other code must follow: callers that assigned page vectors, and the recording test backend, which now has to read pages through the source. The tests should pin down a source that stops after one page. WritePdf should fail with ECANCELED, only one page should be laid out, and the directory should be left empty, with no temporary file either.